The config snapshots maintainer accepts a usage notification of any depth. It copies the modified node's content into every matching entry, and later snapshot passes, walks and dumps of that data go just as deep. The configuration store never holds anything deeper than 256 path elements, so a deeper modification is bogus and can only cause trouble downstream. Such a modification should be refused up front with an invalid-argument error, before any entry stores it. Anything within the store's depth should behave exactly as it does today.

Today ProcessUsageActivity duplicates the incoming node, reads ModifiedPath and, under m_lock, loops over m_entries. Every entry whose base path contains the modified path gets the content, and nothing bounds how deep that content or the path is. The depth only shows up later, when snapshots and walks recurse through what the entries copied, and by then the data is already stored. So the check belongs at the point of entry, right after modifiedPath is read and before the loop, so that a rejection leaves every entry untouched.

Depth here means the path elements of the modified node plus the levels of content below it. I'll give the header a constant, kMaxModificationDepth = 256, with a comment saying why. I'll count the path part as the number of NodePaths::kSeparator characters in modifiedPath. That probably matches one element per separator, but the leading-separator convention still needs a look. If the path alone exceeds the limit, I skip the content entirely. Otherwise I walk the first child (GetChild(0u, false)) with NodeUtils::WalkNodeTree, capped at the same limit. At each visited node I check whether pathDepth plus position.size() exceeds it, and I stop the walk as soon as it does. The second callback just returns true. Capping the walk itself keeps the check from recursing through arbitrarily deep input, which is the very thing it guards against. Counting content depth by hand would duplicate what the tree walker already does. A notification with no content child gets only the path check.

On failure I throw ReportError(E_INVALIDARG, ...) with the message "Modification deeper than 256 path elements." The existing error handling around the body probably turns that into the returned HRESULT, but I should confirm it does. While here, I'm also rewrapping the KLOG_ERR in SnapshotPass. That is formatting only.

Tests should check the boundary exactly. A total of 256 is accepted and 257 is rejected, both for path-only depth and for a path combined with nested content. I also need to confirm that the walker reports positions at the limit itself. A rejected notification must leave every matching entry unchanged. A notification without content must be judged on its path alone.